The parameterized test suites in this file name their cases with lambdas whose parameter is called `info`. Under shadowing warnings these lines probably produce noise, or a failed build where warnings are errors. The test sources should compile cleanly with those warnings on, while every generated test name stays exactly as it is.

The two INSTANTIATE_TEST_SUITE_P calls here, for the filter cases and the encoder cases, pass name generators of the form `[](const auto& info)` that build "case" or "chosen_" plus the parameter index. I believe googletest's macro expands the generator inside a helper function whose own parameter is also named `info`, so the lambda's parameter shadows it and a shadow-checking compiler flags it. That should still be confirmed against the googletest version the project uses. Sibling test files have the same lambda pattern and need the same fix, so I'll apply one consistent name across them.

Renaming the lambda parameter to `param_info` is the smallest fix. Suppressing the warning around the macro would hide real shadowing elsewhere. Writing named functions instead of lambdas would add boilerplate for no gain. The body only reads `.index`, so nothing else changes, and the generated names "case0", "chosen_0" and so on stay identical. No new test is needed. A clean build with shadow warnings enabled, plus unchanged test names in the listing, covers it.